The camera control plugin exposes its worker-thread internals as public members: connecting, disconnecting, the thread body, every parameter read, a handler per set event and two notify variants. Each one guards against being called before Init, and a test has to exercise all of them. The gphoto context, camera and config are allocated and freed by hand in the connect and disconnect paths. Number parsing of payloads is duplicated across files. I want the plugin's public surface reduced to Init and UnInit, with a before-Init UnInit and destruction still leaving the camera untouched.

Today ConnectCamera builds a context, a gphoto camera, a detection list and the config widget in a do/while(false) block. Every failure branch has to fix up `result`, and the list is unref'd on two separate paths. DisConnectCamera then frees the camera, context and config individually and resets `m_camera`. The same raw `m_gpCamera` and `m_context` are reached from PollPass and WaitCameraEventOnce. Around this sits a public surface of OnSet* handlers, Get* reads, GetBatteryLevel, NotifyParamChange and NotifyParamChangeV2. Each of these checks `m_cameraParams` or `m_camera` partly because outside code could call it before Init.

The root cause is that threading roles and resource ownership are implicit. I will make the worker-thread operations private and document in the header which thread owns what. Once that is done, the "before Init" guards in ConnectCamera and DoTasksThread have nothing left to protect against, so they go. The gphoto handles move into a connection object that opens everything in one call and releases it in its destructor. ConnectCamera only stores that object into `m_connection` when Open returns GP_OK. A failed attempt therefore cleans up when its local goes out of scope, and DisConnectCamera becomes a flag reset plus `m_connection.reset()`. Callers reach the model through Model(). PollPass passes a null context to Detect when there is no connection. WaitCameraEventOnce can dereference the connection because it only runs while `m_connected` is true. That invariant still needs a look at the connection-loss branch, which disconnects last.

ConnectCamera will dereference `m_cameraFactory` unconditionally, whereas the old code tested it first. I need to confirm that Init always sets it before any connect attempt.

For set events, I could have kept one member function per event and made them private. But they differ only in which AbstructCamera setter they call and in whether the payload is text or a number. Building the task in one place, MakeRequest, removes seven near-identical functions. It uses a table of setter pointers indexed from the first set event, with special cases for recording, touch and the white-balance log line. Every task rechecks CanUseCamera when it runs, because the camera may disappear between queueing and execution. The subscription loop can then iterate the event range directly instead of building a table of lambdas.

PayloadNumber currently runs strtol on a long and clamps. I will switch it to the shared leading-integer helper, from the number-text helpers the camera code will also use. It keeps the documented behaviour: optional whitespace and sign, then digits, with no digits giving 0. The value is clamped through long long to the int range. The payload text extraction and size check move alongside the other request definitions, so the callback compares against that shared size.

The notify pair collapses into PublishIfChanged, which always uses the plugin's own record. The model's registered callback ignores its argument and calls it. PublishParams is renamed to PublishConnectionState to make clear that it publishes without comparing against or updating the backup. GetBatteryLevel has no caller here and goes away.

The test that poked every public method before Init no longer compiles and no longer describes anything real. It should be replaced by one that plugs a simulated camera, constructs the plugin, checks that UnInit returns 0, lets the plugin be destroyed, and asserts that the simulator received nothing.